Each exam program's main window copies the same boilerplate: the message-box sink, the single-instance/logon/connect/show startup sequence, and the user-management dialog launching. Its three filter combo fills also repeat one another. Fixes made in one copy miss the others. The copies should be shared while every program's behaviour stays the same.

Today this header declares its own TBoxSink, which routes Error, Warning and everything else to the matching standard box. The Backupcj source defines a second, anonymous-namespace TBoxSink. Each program's RunWindow repeats the same sequence: claim TSingleInstance, wire showRequested to BringForward, run logon, open the connection, show the window, exec. TAllowIDDlg also has a private userDialog(int) that dispatches on 0/1/2. I want one shared Programwindow module that holds the sink, a RunMainWindow taking a factory for the window, and RunUserDialog with an enum in place of magic ints. The header then includes that module and drops its local sink. Backupcj's sink never showed warnings as warnings, so using the shared one changes its Warning case. That needs a look.

Inside the dialog, FillSchools, FillGrades and FillClasses each set m_filling, clear the combo, add the "<所有...>" entry and the items, then select index 0. I fold that into one refillCombo helper so the m_filling guard cannot drift between them. RunMainWindow has to keep the return codes 1 and 3, and clear mainWindow after exec. A test should pin down that each combo still starts at the "all" entry, and that the user menu items open the right dialogs.